Colours are still passed around as a packed Windows-style COLORREF integer (0x00BBGGRR), with RGB/GetRValue-style macros living in the platform's plain data types header. The terminal screen, the palette maths and the pixel canvas all decode and encode that packing by hand, and a sentinel like 0xFFFFFFFF stands for "no pixel". Colour should be a plain value with named red, green and blue channels that no backend-free code has to unpack, and "no colour" should be expressible without a magic number.

In the terminal screen, the session remembers the exact colour given to each of the 256 palette entries in an array of optional COLORREF. ColourNumber compares the wanted colour against PaletteColour(index), and on first use it calls init_extended_color with each channel pulled out through GetRValue, GetGValue and GetBValue and scaled by Permille. Resume replays every defined entry the same way after a shell has had the terminal. None of this cares about the byte order. It only needs three channels and an equality test, so the packing is just noise and a way to get the order wrong.

The colour value is leaving the platform types header together with its macros, and in their place comes a small value type with red, green and blue members, brace-constructed. Here that means the defined array holds optional Rgb. ColourNumber takes an Rgb and compares it with PaletteColour, which now returns Rgb, so that comparison needs equality on the new type. Probably it should be defaulted in the struct; I still need to check. Both init_extended_color calls read exact.red, exact.green and exact.blue directly. Elsewhere the palette code, Distance and Nearest256 switch over, the canvas interface's Fill, DrawTextCentred and TextInk take Rgb, and PixelAt returns an optional instead of the 0xFFFFFFFF sentinel. I need to check any remaining callers of these and any tests that compare against a packed value.

There are no behaviour changes intended. Indices below 16 or above 255 still pass through untouched, and an entry still keeps the first colour that claimed it. Tests should pin down three things. PaletteColour gives the same channels as before for ANSI, cube and grey indices. ColourNumber leaves an entry alone when its palette colour already matches. And PixelAt gives nullopt outside the canvas.